The views can only tell the graph frame whether a menu command is available. They have no way to say that a command is a check item, or whether it currently carries its check mark. I want views to report both, so the frame's menus can show check marks in sync with the view's state.

Right now CView::CommandEnabled returns a bare bool, and CGraphFrame::UpdateCommands only calls setEnabled on each action. CHist and CScChart override it for CmdScale and CmdCorrelation and fall back to plain true for everything else. A bool has no room for a check state, so toggle-style items can't be expressed. I'd rather replace the query with one that returns a small struct, CommandState, than add a parallel virtual for check marks. One call per action keeps each view's logic in one place. The struct holds enabled, defaulting to true, and an optional checked, where nullopt means "not a check item". The base returns the default.

Overrides should now defer to CGraphView::QueryCommand rather than hard-coding "enabled", so the base keeps control of defaults. The frame sets setCheckable from whether checked has a value, and only calls setChecked when it does. The frame's header comment needs updating too. The histogram and scatter tests switch to reading .enabled. They should still pin down that CmdScale and CmdCorrelation grey out when there is no data or too few points.